The wording of run-time error reports and library-not-found messages is currently written out separately in several places. It should be kept in one place, so that the measuring program, the GUI and the library loader cannot drift apart in what they print.

In openLibrary, a missing file throws a RuntimeError with kFileNotFound and its own copy of "impossibile trovare la libreria '…'". The posix loader builds the same message again by hand in Library::load. In reportError, the text "Errore di run-time '%d': %s%s" goes to stderr through a bare fprintf. The GUI's showErrorReport repeats that format twice more, once with a title prefix. Any change to the wording would have to be made everywhere.

So I'll use the shared raiser in platform/library.h, raiseLibraryNotFound, here, and call ui::printReport(ui::describe(error)) for stderr. That means including the library header. printReport is noexcept and does not allocate. That suits the GUI's fallback path, which runs after the message box has thrown. I still need to check that the nullptr title gives exactly "Errore di run-time 'N': lead detail" on one line. A test should pin that text, plus the message and code thrown for a nonexistent path.